A seat that is chatting or playing should be served just as fast when thousands of other connections sit open and silent. Each pass of the TCP front must cost what the busy connections need, not what every open connection adds up to, or a crowded but quiet server burns CPU and slows the tables that are actually playing. There is also no test that would catch this cost creeping back in. Separately, the default time that news-only records wait for company before being sent is 50 ms, a full client tick, which is too long.

Before deciding how to fix this, I want a test that shows whether idle connections cost anything per pass. I probably cannot trust wall time in a test that spins a loopback socket. The front and its test clients all run on the test thread, so CLOCK_THREAD_CPUTIME_ID measures the work of the front and its clients alike. I will measure the same job twice: a logged-in "talker" sends kRoundTrips chat lines and reads each echo back, calling Poll(1) until a full record arrives. I run it once alone and once with kIdle idle connections open beside it.

The bound has to be loose enough to survive noise, yet tight enough to catch a scan over every descriptor. I will require the run beside the idle connections to cost less than twice the run alone plus 10 ms. With 2,000 descriptors, walking or polling all of them on every pass would probably add tens of microseconds per pass. Over 500 round trips, each taking at least one pass, that should break the bound clearly. The failure message prints both times in microseconds, so a regression can be read straight from the log.

There are some edge cases. The test needs about two descriptors per idle connection, since both ends live in this process, plus some headroom. So it skips through GTEST_SKIP when RaiseOpenFileLimit() returns less than 2*kIdle + 256. Dialing 2,000 connections in one burst could overflow the listen backlog, so I call Poll(0) every 32 dials. Afterwards I poll 2*kIdle/64 more times so that all of them are accepted before the second measurement starts. Each round trip caps its polls at 1000 and checks that a full kRecordSize record came back, so a lost echo fails the test instead of hanging it. I need <time.h> for clock_gettime.

Whatever the test shows about the front's readiness handling will probably need work in the front itself, and that work still needs a look. Alongside it, I am lowering the default FrontLimits::informHoldMs from 50 to 10. That is a fifth of the client's 50 ms tick, too short for a player to notice, but still long enough to gather a turn's news when tables play fast.